The reply budget used when reading file listings is hard to follow. Its comment says a read returns "nothing with too_large set", but it actually returns an error of kind too_large. The stored limit is also declared below the methods. The comment should be accurate and the data should be laid out clearly, with no change in behaviour.

Today `ReplyBudget` reads each body with `transfer.read_all(left)` and subtracts the body's size from `left` on success. Otherwise it hands back the transfer's `platform::HttpError`. The comment instead describes an empty result with a flag set. It also speaks of "the budget", when the check is really against what is left. `limit` is used only by `text`, which formats the cap in MB as `limit >> 20`, yet it is declared after the member functions. A reader scanning the struct sees only `left` as its state. I am moving `limit` up beside `left` and rewording the comment to say a too_large error comes back when the body would pass what is left.

The reorder keeps `left` before `limit`, so brace or designated initialisation in that order keeps the same meaning. I still want to look over the places that build a `ReplyBudget` to confirm they pass the remaining bytes first. No new test is needed, but the existing ones should still cover how the budget shrinks across reads and the text of the too_large message.